When a signed download fails its signature check, the user only sees that it failed. Nobody can tell which key files in the key folder were consulted, which were ignored and why, or what signature actually arrived. We want that information in German, next to the download's result, so a failed check can be explained and fixed instead of guessed at.

Today this header only offers updateVerifyingKey() and trustedKeys(). The folder keys come from a helper that returns the keys alone. Any key file or folder it passes over is dropped without a word, so there is no record of it. SignedDownload carries the transfer, signatureValid and signatureMissing, and failureText() can only say that the transfer or the signature failed. It keeps neither the downloaded signature nor anything about the keys.

I am declaring a single reading of the folder that returns, together, the keys, the files they came from and one German sentence per ignored key file, or per ignored folder. A folder that yields no usable key gets a note too. Returning one struct, rather than separate key, file and note calls, means one pass fills all three, so the lists cannot disagree. trustedKeys() should probably take its folder keys from this same reading. SignedDownload gains the raw signature plus the key files and notes, and this needs QStringList. The download code still has to fill these new fields, and failureText() or its callers may want to show them; I still need to look at both.

Tests should pin down a few cases:
- A missing folder gives exactly one note and no keys.
- An ignored file gives a note that names it.
- A usable key file appears in the files list.
- The signature is kept exactly as it was downloaded.